A single bad FETCH item currently fails the whole response stream. A too-short or malformed ENVELOPE, a bad literal count, or nesting that is too deep will do it. So will an untagged numbered response the client does not recognise, such as "* 3 XTHING ...". When that happens the user loses the message, and often the folder listing, because of one server quirk. The parser should instead keep the items it can read and mark the message as damaged. It should keep unknown responses as raw data and carry on to the tagged completion.

Today parseMsgAtt calls parseMsgAttItem for each item, and any ParseError escapes, which aborts the whole response. parseNumbered ends in c.fail("unknown numbered response"), so every numbered keyword it does not handle is treated as a broken server. parseUntagged already handles unknown keywords more leniently by building an OtherData from the raw rest of the line. I will pull that into a small otherData helper and use it for numbered responses as well, which also removes the duplication.

For FETCH items I record the cursor position before each item and catch ParseError. On failure I set att.damaged and rewind with c.skipTo(start). Then I try to step over the item generically by reading its name with fetchItemName, an optional [section] via parseSection, a space, and skipValue. If that works, the loop continues and later items such as FLAGS survive. If skipping also throws, for example with a million open parens or a literal in the wrong place, I jump to just before the line end and return what was gathered so far. That keeps UID when it came first, and the caller's line handling proceeds normally. I prefer this over dropping the whole FETCH because UID and FLAGS are usually still good. Per-item recovery is also safer than resynchronising on the next parenthesis, since string contents can contain parens.

Tests should cover each case. A broken ENVELOPE should keep both UID and FLAGS. A bad literal count or too-deep nesting should keep the UID and lose the rest. An unknown item that cannot be skipped should lose everything. Every case should set damaged. In each case the following unknown numbered response should come back as OtherData named XTHING, and the tagged OK should still arrive.